The launcher never reads or writes its settings. On a fresh install nothing asks the user for the basic configuration, and no disk-image folder is prepared. The window's position is not remembered between sessions, and the Configuration command on the panel does nothing. I want the launcher to load its settings at startup. On the very first run it should set up defaults, create the disk-image folder under the install directory, and open the Options dialog without a way to cancel it. Later starts should open no dialog, but Configuration should still open Options with Cancel available.

Right now `LauncherWindow` is built and shown with no settings store at all. Command 51 falls through the switch, and `requestClose` only closes the modules and the window. The settings layer already seems to report whether a start is the first one, and an Options dialog exists. What is missing is the wiring between the window and the store, and tests that hold the behaviour in place.

I plan to keep the constructor as it is and add a separate `start(SettingsStore*, installDir)` call. Passing the store to the constructor would force every existing test and the headless screenshot path to supply one. With a nullable pointer, `main` can pass null for screenshots so that no user settings are touched. `start` reads the settings and moves the window if a position was saved. On `FirstRun` it runs `PrepareFirstRun`, reports any failure, and calls `showOptions(true)`. The dialog is created with the window as its parent, opened with `open()` and deletes itself on close, so the tests can find it as a child of the window. Closing the launcher saves its position.

Both GUI tests need a temporary directory and a `MemorySettingsStore`. The first-run test checks that `Diskimages` exists and that the dialog is visible with Cancel disabled. It also checks that the `ctl3100` path field holds that folder. Then it types "300" into `ctl3102` and presses `ctl1`. It expects "IO Repeat" and "SDK Path" in the store, `ioRepeat` equal to 44, and no messages shown. The 300 does not come back as 44 on its face; I still need to confirm which setting `ctl3102` edits and how the dialog adjusts it before settling on these values.

The second test saves default settings first, so the start is not a first run. It then asserts three things: no dialog is open, no `Diskimages` folder is created, and `showOptions(false)` opens a dialog whose Cancel is enabled. A store that is null, or one that is present but has no previous save, are the edge cases. The first returns early. The second is exactly the first-run path.